The SDL platform code is formatted inconsistently. Some files put short `if` bodies and whole function bodies on the same line. Others split them. Trailing comments are padded by hand with varying numbers of spaces. Because of this, every run of the formatter over these files produces unrelated whitespace churn that buries real edits in review.

Bring the message box view, its header, the menu tracker, the drawing helpers and the SDL host into one consistent style, so a formatter pass leaves them untouched. Behaviour, rendering and public interfaces must stay exactly the same.

The message box view currently writes most guard clauses as one-liners. This covers the font check in the `MessageBoxView` constructor that sets `m_nLineH`, the width loop over `m_lines`, the `m_bDirty` check in `GetOverlay`, and the early returns in `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. It also covers the yellow fill guard in `DrawIcon` and the `m_bIcon` check in `Draw`. The same pattern runs through the other platform files. `MenuTracker::Notify`, `Invalidate` and `Cancel` are single-line functions. So are `HLine`, `VLine`, `RaisedEdge` and `SunkenEdge` in the drawing helpers, and the `SdlHost` constructor, destructor, `BeforeExit` and `EpochSeconds`. Trailing comments on the message box members and on the menu constants use three or more spaces before the `//`.

None of this is wrong. It just disagrees with what the formatter wants to produce. The files were probably shaped by hand before the formatter's settings settled, so every tool run rewrites them. The fix is to adopt one rule and apply it everywhere. Controlled statements and function bodies always go on their own lines. Trailing comments sit one space after the code and line up within a block. Long calls wrap by the formatter's own choice.

I'm doing this as one sweep over all these files rather than fixing files as they happen to be edited. A piecemeal approach keeps the churn alive for months and mixes style noise into functional changes. A single mechanical pass keeps the reformat isolated and easy to skip when reading history. I'm not adding braces around the single-statement bodies. The surrounding code uses braceless single statements, and adding braces would be a separate style decision that enlarges the change.

The main risk in a whitespace-only change is accidentally altering meaning. Each `if` I split controls exactly one statement, so moving that statement to the next line keeps it under the same condition. `OnMouseUp` needs the closest reading. Only the `m_bDone = true` assignment belongs to the `Inside(ButtonRect(), p)` test. `return true` must stay unconditional, and `m_bPressed`, `m_bOver` and `m_bDirty` must still be reset before the test. In `MakeLevel`, the left-shift of `x` when the popup would overflow `LOGICAL_WIDTH` must stay tied to its condition. The clamps that follow must remain unconditional. The `ui::FocusFrame` call at the end of `Draw` gets rewrapped, so I need to check that the inset rectangle still uses `m_button.left + 4`, `top + 4`, `right - 4` and `bottom - 4` in that order. `m_bDirty = false` must still follow it.

The header for the message box needs its member comments realigned so `m_button`, `m_bPressed` and `m_bOver` match the new spacing. The menu tracker's `BAR_PAD`, `ITEM_LEFT` and `ITEM_RIGHT` constants need the same treatment. The SDL host's `EnsureFonts`, `Shutdown` and `CreateWindow` guards also get split, and their order of teardown and initialisation must not move. Other platform files may carry the same patterns and still need a look before I call the sweep complete.

No behaviour should change, so the existing tests should pass without modification. Any test that renders the message box or menus should produce identical pixels. The thing worth pinning down is idempotence. Running the formatter over these files afterward should report no differences, and a formatting check in the build or review process would stop the drift from coming back.